Failures across the codebase are reported in several inconsistent ways. Some functions return an optional paired with an error string, and others use a QString out-parameter or a variant. The download lookup has its own one-off struct for this. Callers have to learn each shape separately. We want one uniform way for fallible functions to return either a value or the reason for failure, starting with the download path lookup.

Today downloadPath returns a DownloadLookup struct. It holds an optional path plus an error string that is filled only when the path is empty. Nothing in the type ties the two fields together, so a caller could read the error when there is a path, or the reverse. SenderRequestHandler::download checks lookup.path and then reads lookup.error. It also handles extractFileData's variant result with std::get_if. Other modules have the same need and probably solve it differently again: appendValue, readValue, appendFrame, scanFrames, senderUrl, decodePeerObject and PeerAnswer. I'm moving them all to the shared Result type from common/result.h so that one shape carries either a value or an Error.

For downloadPath, I include that header and replace the struct with Result<QString>. Each failure branch returns an Error, and the success branch returns the path directly. The error texts stay the same: the non-whole-number index, the out-of-range index (including the "this share has no files" case), and an empty path entry. The handler changes to test the result and use error() and operator*. The tests should still pin down each of these messages. They now read valueOr and error() instead of the struct fields.